When the device runs calls over SIP rather than the simulated line, the "line" command is unavailable, so "line log" and "line wait" cannot read the journal of line calls even though every telephony service writes to it. Scripts and testers need that journal whatever the service is. Separately, "line calls" should show how a disconnected call was disconnected.

The "line" command is registered with a weak reference to a SimulatedLineService. When that reference is empty it fails every subcommand with "the simulated line is not running". The journal that "log" and "wait" read is global, and every telephony service's calls go into it, so nothing about those two words really needs the simulated line. The SIP startup path installs its own service and never registers "line", so the journal cannot be reached there. My plan is to handle "log" and "wait" before the service lookup in both places and to register the command with nullptr on the SIP path. I keep the other words failing, and the error message should say that log and wait still answer. The header comment on RegisterLineCommand needs to state this behaviour.

The "line calls" format comment also needs the optional mode field. It comes from the last reported DISCONNECTED state and does not appear for calls that were never reported disconnected. The new out-of-service refusal in MakeCall is documented in the service header, so this header needs no change for it. Tests should check four things. With a nullptr registration, "line log" and "line wait" work. With a nullptr registration, "line status" fails. "line calls" shows mode= only after an injected DISCONNECTED state. A device put out of service refuses calls until an INSERVICE or CONNECTED state puts it back.